The "Открыть структуру…" dialog always starts without any memory of where the user last picked a CIF file, so each run they have to browse back to their structures folder. The dialog's folder should be kept between runs, the same way the save dialog's folder already is.

The program already keeps settings between runs through KeptSettings. CollectSettings reads values off MainWindow and SettingsWindow, ApplySettings puts them back, and the save dialog's folder and filter already travel this way through pictures(). The open-structure dialog now remembers its folder in MainWindow as structureFolder_, with structureFolder() and setStructureFolder(). So I add one line to CollectSettings that takes main.structureFolder(), and one line to ApplySettings, beside setSaveDialogStart, that passes kept.structureFolder back. I keep this separate from the save folder on purpose: pictures and CIF files usually live in different places.

The store reads the value as a folder under "openDialog/folder". A bad value, such as a Point, should fall back to an empty start value. An empty folder removes the key instead of writing it. Tests should pin down several things: a round trip through Changed(), that the field is independent of the other items, that a hostile value is rejected, and that PrintTo shows it.